File names built from cached URLs can still carry characters that show up as nothing or as a line break: DEL, the C1 controls, the Unicode line and paragraph separators, and the byte-order mark. Only bidirectional controls are stripped today. These invisible characters should be dropped too, so that a displayed name matches the real one.

Right now Sanitise erases only what IsBidiControl matches: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. A decoded segment can still contain U+0085, U+009B, DEL, U+2028, U+2029 or U+FEFF. None of these is below 0x20, and none is in the forbidden set. So they end up in the name, where they render as nothing or break the line. Another file's IsControl already tests 0x7F through 0x9F on its own, next to IsBidiControl.

I'll widen the predicate rather than add a second one, and rename it IsHiddenMark to fit. It covers DEL and C1 (0x7F to 0x9F), U+2028, U+2029 and U+FEFF. Stripping fits these better than replacing them with '_', because the user never sees them. After that, IsControl can drop its own C1 check, and the header comment and the FileNameForEntry description need updating. The fuzzer should require !IsHiddenMark for every unit. A table test with one of each new mark should decode to "abcdefg.js".